Several storage test files each keep their own copy of the same helper: a table object with its own page manager, services and file system, standing for a second program on the same stored table. The copies have already drifted in names and abilities. I want one shared helper that all these tests use, so that a fix or extension lands in one place, with no change to what the tests check.

In this file, an anonymous-namespace TOtherTable builds a TTdbBaseTable over a TdwFaultFileSystem for a given directory and station and sets rights 0x0F. Its Open() opens and sets up the table, then starts a TUnlockThread. It also offers Findings() and IndexOpen(). The two-process test has TChildTable, which is the same thing without those two helpers. The transaction test has TChild, whose Open() starts no unlock thread. The three are near copies of one another, and the copies now differ.

I will move TOtherTable into its own test header next to BaseTableFixture.h and LockFileChild.h. The fixture header would pull it into every test, and only these few need it. The shared type has to cover all three uses, so it keeps Findings and IndexOpen. Its Open probably takes a flag for whether to start the unlock thread. The killed-transaction child calls Open(false) and, like TChild, should probably start none, while the plain Open() calls here still need to compile. Every user switches to the shared type, and the local structs go. No test's assertions change, so the present tests passing unchanged, including the fork-based ones, is the check.